The GDI+ drawing sources are wrapped for a narrower column limit than the project's formatter now uses. Calls such as the label, rounded-rectangle and bitmap-creation ones break early, and each file looks different from what the formatter produces. Running the formatter leaves whitespace-only churn that hides real edits in review. Each file should match the current formatter output exactly, with nothing else changed. Running the formatter again should leave every file untouched, and rendering must stay exactly as it is.

The drawing code in this file calls DrawLabel, FillRoundedRect and gp::GdipCreateBitmapFromScan0 with long argument lists. Those lists are broken at a width well short of what the formatter allows now. In DrawBackground and DrawProgress, the trailing `true, false, VerticalAlign::Centre` moves to a second line even when most of it would fit on the first. DrawButton splits FillRoundedRect so that only `outline` sits on its own line. The RenderScene signature and its bitmap-creation call are also split earlier than they need to be. None of this is wrong in behaviour. It just disagrees with the formatter.

The cause is plainly a wider column limit. The other GDI+ sources have the same symptom: WrapImage, VerticalGradient, CreateFormat, FillRoundedRect's definition, ScaleBackground and DecodeThemeImage all have calls broken short. So I am not hand-tuning one file. I am bringing every affected source in line with what the formatter emits at the new width. The formatter setting itself probably lives in a config file elsewhere in the project, and I should check that it really holds the width these files are rewrapped to.

I could rewrap by eye, but that tends to miss the formatter's exact choices. Its break placement isn't always what a person would pick. In RenderScene the reinterpret_cast pulls up onto the first line and only `&bitmap` wraps. In CreateFormat the ternary for the line alignment moves behind an opened parenthesis on a fresh line. In WrapImage the whole GdipCreateBitmapFromScan0 call hangs off `image.empty() ||`. Hand edits would probably drift from these, and the next formatter run would undo them. So I let the tool decide every break and accept its output as it stands, including the odd-looking ones.

The key constraint is that only whitespace and line breaks change. No token may move, be added or be dropped. Colours such as 0xFFE6C88C and 0xFF78623C, the 8.5f font size, the std::min(r.h / 3, 6.0f) radius, the `width * 4` stride and every comparison against Gdiplus::Ok must stay byte-for-byte the same once whitespace is ignored. Conditions spread over several lines, like the `!= Gdiplus::Ok ||` chain in DecodeThemeImage and the `&&` chain in ScaleBackground, matter most. There, a careless hand edit could reorder or lose an operand. Comments such as the ones about source copy and flipped tiling must keep their text, even if their lines shift.

I also have to keep the reformat free of other edits. It is tempting to fix small things while touching these lines, but mixing logic changes in would defeat the point of a clean, reviewable pass. Any file the formatter would rewrap that I haven't listed yet should go into the same pass, so the tree ends up consistent rather than half converted.

For checking, the most useful proof is that a whitespace-insensitive comparison of each file shows no difference. The next most useful is that a second formatter run is a no-op. The project must still compile and build without new warnings. If the project has rendering tests that compare pixels from RenderScene, DecodeThemeImage or ScaleBackground, they should pass unchanged, since the produced pixels must be identical. If a formatting check exists in CI, it should now pass on these files. If it doesn't exist, this is a good moment to note that one would keep them from drifting again.